When an export fails today, nothing tells the user. The save-dialog exports, the brick sphere set, and the presets and memory-dots gallery pages all just return an error code, and the interface stays silent. The user can't tell whether a file was written, which file could not be written, or why. The wanted behaviour is that a failed export shows a message naming the file that could not be written, giving the system's own reason, and saying which files were written whole before the failure. A cancel or a successful export should still say nothing.

Each export entry in this file returns the result of its work straight to the caller. ExportThroughSaveDialog returns whatever RunWithProgress gives back, ExportBrickSphereSet returns the result of ExportSpherePlanSet after closing the progress window, and the two gallery-page entries return the page writer's result once gGalleryBusy is cleared. A failure such as kExportOpenFailed disappears into an int16_t. The export side is gaining a shared report, gExportReport, which holds the failed file, the failure code, a system error, and the files written so far. ExportActionToPath now fills it for every failure and names the chosen path when no writer named another. What's missing is someone at the UI level who reads that report and tells the user.

I'll add one helper, TellExportFailure, and have every entry pass its result through it. It leaves the result untouched and only shows a message when report.failure is something other than kNoErr. Reading the report is better than switching on the returned code, because the report carries the file name and the errno-style system error, and the code alone can't give either. It also handles the brick set cleanly. That set keeps going after a failure, so checking its final result could miss an earlier failure, while the report keeps the first one. Showing the message once the set is over also keeps it from interrupting the per-file dialogs.

The report is global, so every entry has to clear it before it starts, or a stale failure from the last export would be shown again. ExportThroughSaveDialog clears it after its null checks and before the save dialog opens, and the two page entries clear it right after setting gGalleryBusy. The brick set's clear still needs a look. The entry comment says an entry clears the report first, so I'll check whether ExportBrickSphereSet or ExportSpherePlanSet does it. Cancels must stay silent, and that depends on the export side: JobResult turns user cancels into kExportCancelled, and ExportActionToPath only reports results that are neither done nor cancelled.

The message takes three parameters. The first is the failed file, shortened through MessagePathParam. The second is the reason: if systemError is nonzero, PlatformErrorText gives the system's wording; otherwise I fall back to "The export stopped with error %d." with the failure code. The third is a sentence about written files. With none it is "No file was written.", with one it uses the singular lead, and with more the plural. The name list has to fit kMessageParamChars. The room left is the buffer minus the terminator, minus the lead, minus one for the closing point. If the names run over, I append them up to room minus three characters and then add "...", so the cut plus the ellipsis fills exactly the room and the final "." still fits. This arithmetic is the edge I need to get exactly right.

The message goes through DlgShowMessage with the key "EXPORTFAILED", so that message text has to exist wherever the message resources are defined. The new includes are cstdio for snprintf, the report header, Platform for PlatformErrorText, DialogPlatform and MessageText.

Tests on the export road already check that a failure to a missing folder leaves a report whose failedFile starts with that folder, whose systemError is ENOENT, and whose writtenCount is zero. At this level I'd want a test that the message shows only when the report holds a failure, that a cancel shows nothing, and that a long written list comes out cut with "..." and ends in a point within the parameter size.